Turning on "start at log-on" in Options writes an autostart entry even when that entry can never start the program. The entry can be written for a path that does not exist or is not a runnable file, such as a guessed path missing the real file's suffix. It is also written for paths that contain "%" or are not valid UTF-8, which the desktop launcher will not run. The user sees Apply succeed and then nothing happens at log-on. Apply should refuse such an entry, tell the user why in plain words, and save nothing.

Today `XdgAutorun::write` takes whatever `commandPath` it is given and writes the entry. The Options Apply path in `frmOptions::Picture2_Click` passes `Module1::exePath` straight to it. `makeExePath` builds that path as folder plus base name, and the base name has probably lost the file's suffix, so the entry can point at nothing. I'll have `makeExePath` prefer the target of `/proc/self/exe`. It grows the buffer until the link fits, and falls back to folder plus base name when the target ends in " (deleted)", because that string names no file. Even with a better path, some entries can still never launch.

I want a separate `checkCommand` on `Autorun`, not more logic inside `write`. The caller can then run it first, show a warning and return, so Apply ends with nothing saved, the same as after a failed write. The base version returns `std::nullopt`, so other back ends behave as before. The XDG version rejects, in this order: a "%" anywhere in the path, which GLib will not launch even when escaped, so escaping is no fix; a path that is not UTF-8; a path `stat` fails on, reporting errno through `errorFromErrno`; anything that is not a regular file; and a file `access(X_OK)` refuses. `stat` follows links, so a link to an executable passes. Each message begins "The program <path>" so the user sees which path is meant.

The UTF-8 check has to be strict. It rejects leading bytes 0xC0, 0xC1, stray continuation bytes and bytes past 0xF4. It also rejects a sequence cut off at the end of the string, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. Tests should pin each of those cases and accept plain ASCII and valid multi-byte paths. For the file checks, tests should cover a missing path, a directory, a file without execute permission, and a working executable reached through a symlink.